The crawler's worker code reaches straight into the shared crawl state. It takes that state's mutex itself, reads the current run, the visited and pending address stores, the stop flag, the window-call count and the run's lock handles, and repeats the "is my run still current" test by hand at each spot. That is fragile: one missed check or stray lock lets a task from an earlier run touch a later one, or leaves a window call uncounted so a new run waits forever. I want the state to own its data and guard it alone, with the crawl's behaviour unchanged.

Today each worker step in the crawler opens a scope, locks state.mutex and checks current_run against its run. Then it works on state fields directly. Prefetch looks up the accepted links with state.Visited.FindMany and appends the unknown ones to PendingLinks under kPendingLinksCap. VisitCanonical calls RecordVisitLocked, passing StopFlag, and copies run_locks.DeepLockA/B out while still holding the lock. ShowVisitStart reads VisitedList.Count() and bumps window_calls. The following step, in VisitKnown or VisitCanonical, ends that call with EndWindowCallLocked. Stopping, ReadEntry and the locks object also live on the crawler. Nothing stops other code from breaking these rules, and it is easy to end up with a step whose run check is missing.

The other side is already in place. The crawl state is becoming a class with a private mutex and named steps, and each step checks its own run inside. So I plan to rewrite every caller in this part of the crawler to use those steps. IsCurrent and locks() take the place of current_run and locks. ReadEntry and Stopping move onto the state. PendingAt and VisitedAt return an optional text, empty when the run is over. RecordVisit returns an optional VisitRecord that now also carries deep_lock_a and deep_lock_b, so the queueing below uses record.deep_lock_a and record.deep_lock_b. KeepLinks fills the PrefetchedLinks, or reports false when the run changed or the budget or cap is exceeded. In that case the deep worker fetches the page itself, as it does now. This is better than keeping a public mutex with "Locked" helpers: the run check can no longer be forgotten, and the crawler never holds the lock while it calls the window.

The one real change in shape is the window call in ShowVisitStart. BeginVisit counts the call and returns the start count. I then end the call with EndWindowCall straight after SetStatus, rather than folding the end into the next locked step. That costs one more trip through the mutex on the busiest path. In return every counted call ends in the same function that begins it, which is what BeginRun's wait on the count depends on. The old trick only saved work because the crawler could see inside the state, and I would rather not keep that. If profiling shows the extra trip matters, a combined step can come later.

Edge cases matter here. RecordVisit must still read the stop flag and S in the same critical section as the presence test and the append, so that a row's number stays one less than its entry's position. I will keep the comment saying so. In VisitKnown, when the observer does not want link events, there is no longer a run check before the final WindowCall. WindowCall checks the run itself, so a stale task still does nothing. Within a run, a failed KeepLinks may leave some addresses already added to PendingLinks, just as the loop does now. That is probably harmless, because entries are only appended within a run.

Other places still need a look: the rest of the crawler (StartCommand, Stop, close, the writers and the window's delete path) must go through NewRun, RetireRun, Close and List. Any remaining direct field access will stop compiling, and that flags it for me.

Tests should pin down several things. A task queued for an earlier run lists, fetches and records nothing. A visit's row number matches its recorded position minus one. The deep A and B locks alternate with record.count parity. Going over the pending cap makes the deep worker fall back to its own fetch. And a new run's BeginRun returns even when earlier visits passed through ShowVisitStart, which shows the window-call count always returns to zero.